The goal-sequence test table checks what happens once the counter goes past 126, but not what happens when it lands exactly on 126. An off-by-one in that threshold would go unnoticed. The tests should pin down that reaching 126 does not yet trigger the results step.

In GoalSequenceCases, the table already has a row starting from counter 126. The tick moves it to 127, and the expected value that is 3 in the plainer rows becomes 6, which probably means the results step. Nothing checks the tick just before that. If the threshold comparison were written as "at least 126" instead of "greater than 126", every current row would still pass. The existing row's name, "past 126", suggests that the strict comparison is the intended one.

I will add a row that mirrors "the counter past 126: results", with the same fields and state 1 after a goal. The only difference is the starting counter of 125, so the tick lands on 126. The expected outcome is counter 126, the other expected values 202 and 1 as in the neighbouring row, the value 3 instead of 6, and goal(126). Keeping every other field identical isolates the boundary. No production change should be needed if the logic is already strict. If the new row fails, the comparison itself needs a look.